Geometry and shading code needs to normalize vectors while leaving near-zero ones unchanged, and the rule must match what that code already treats as degenerate. Today the only normalizer follows a different rule, so callers either reimplement the check or get inconsistent results for tiny vectors.

The vector helpers end with v3d_to_d, and the existing normalizer, v3d_nrm, follows its own degeneracy rule, which is not the one the geometry and shading code uses. I want one shared helper that does the squared-length test against kDegenerateSqr and returns early, leaving the vector untouched, when the length is below it. I keep v3d_nrm as it is instead of changing its threshold, because other callers probably depend on its current behavior. I also add a squared-length helper that sums y, x, z in that order, presumably to reproduce the exact floating-point summation the callers already do, so results stay bit-identical.

Edge cases: the test is strictly less than, so a vector whose squared length equals kDegenerateSqr still gets normalized. Each component is divided by the square root rather than multiplied by a reciprocal. This keeps rounding the same as division-based code. Call sites that normalize by hand should move to this helper, and I still need to check each one uses the same threshold. Tests should cover a zero vector staying unchanged, a vector just below and one exactly at the threshold, and a normal vector coming out with unit length.